The test sources have drifted from the project's formatting style. Some were edited by hand: initializer tables are packed several entries to a line, trailing comments are spaced unevenly, and some calls are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites many of them, and that noise ends up in unrelated reviews and trips any formatting check. The wanted outcome is that every test file, including the property tests, is already what the formatter would produce. Behaviour must stay exactly the same.

In the property tests, the expected type-code table in TypeCodesAndFlags packs ten entries onto two lines. The cases table in NumberAttributesFollowCFormattedInput packs eight entries onto two lines. Both lists end with a trailing comma, and the formatter treats that as a request for one entry per line, so it explodes them. The `asInt` and `asBool` members carry trailing comments whose alignment differs by two spaces, and the formatter lines them up. In WideTextIsUtf8InXml, the UTF-8 comparison is wrapped after the first argument even though the whole call fits within the column limit, so it gets joined onto one line. The same kinds of drift show up elsewhere: include blocks out of alphabetical order, using-declarations out of order, constructor initializer lists on one line, double-spaced trailing comments, and long vector literals wrapped by hand. All of those files need the same treatment, or the formatter will keep flagging them.

I am taking the formatter's output as the source of truth instead of hand-tuning each spot or adding format-off guards around the tables. Guards would keep the compact tables readable, but they leave exceptions that every later edit has to respect. The trailing-comma layout gives one entry per row, which is arguably easier to scan and to diff when a case is added. I also do not want to remove the trailing commas just to keep the packed layout, because that fights the tool.

The risk here is small but concrete. The string literal in the UTF-8 test must stay byte-for-byte the same when its line is joined. Every table entry must survive with the same values and in the same order. Reordering the includes must not break anything if a header silently depends on an earlier one, and that still needs a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.